Today the undo history is attached to documents through weak-linked free functions. That depends on the linker, cannot be switched at runtime, and cannot be faked in tests, so there is no clean way to check how a document gets or drops its history. The goal is for the history library to register itself explicitly with the document layer. Tests need to be able to substitute or remove that registration. Each document must release its history through the same provider that created it, even if the registration changes in between.

Right now the document header declares NewDocumentHistory and FreeDocumentHistory as [[gnu::weak]], and the history library defines them. The constructor checks whether NewDocumentHistory resolved to something, and the deleter calls FreeDocumentHistory. This ties correctness to linker behaviour. It also means a test can't inject a fake provider or check that a document is built without history. I'm replacing that with an interface, IDocumentHistoryFactory, that has NewHistory and FreeHistory. A mutex-guarded slot holds it, and Set/Get functions let any thread install or read it. The history library's free-function definitions go away, and that library will probably need to register a factory instead, which I still have to look at.

The tricky edge case is a factory replaced or cleared while documents are alive. If the deleter read the global slot, it could free through the wrong factory or a null one. So THistoryDeleter will hold the shared_ptr of the factory that made the history. While I'm in the constructor and SetValue, I'll swap the hand-written BeginUpdate/EndUpdate try/catch for TUpdateScope. The paste code's local TDocumentUpdateScope goes too. Tests should check two things. First, the recorded document, count and caption, with History() returning the factory's pointer, and the free going to the original factory after a swap. Second, that a null factory gives a null History(). A restore guard should put the registered factory back afterwards.